When a store does not exist yet, savers that create it are supposed to exclude one another through a lock on the store's folder. That lock is not dependable. A folder opened only as a place cannot be locked, and the code then just goes on without the lock. Lock failures also lose their cause. Creating a missing store should be reliably exclusive, and any lock failure should say why it failed.

Today the header passes plain `Fd`s around for files that carry a store lock: `SaveTarget::file`, the `made` out-parameter of `makeStore`, and `StoreHold::file_`. `file_` holds either the store or, for a missing store, its folder, so one member does two jobs. The old folder lock took an exclusive flock on the folder descriptor itself. When that flock failed with an error other than EWOULDBLOCK or EINTR, for example EBADF on a descriptor opened only as a place, it reported the folder as `FolderLocked::Unlocked` and returned success. The lock therefore quietly did nothing. `lockStore` also returned only a bool, which threw away the errno.

I am switching the lock-carrying descriptors to `LockedFd` from store_lock.h, so the lock lives and dies with the descriptor. `StoreHold` gets a separate `folder_` descriptor and a `FolderLock`, which locks a dedicated lock file inside the folder instead of the folder itself. I am not trying to reopen the folder readable so it can be flocked: not every writer may be able to read it, which is what the folder-lock code's `readableByEveryWriter` check is about. The lock file path has to cope with a few cases. One is a file system without locks (ENOLCK, EOPNOTSUPP and similar), which has to be told apart from a real failure. Another is a lock file that is already there, possibly from another maker, or that changes between attempts to open it. `makeUnnamed`, `makeNamed` and `LoadSource` need the new type as well, and `release()` probably needs a look.

Tests should pin down four things. Two makers of one missing store run one after the other. A lock that times out reports Step::Lock with EAGAIN. Any other flock error keeps its own errno. A file system with no locks still lets the save go ahead.